Exporting a heavily animated rig produces a skeleton text of tens of megabytes. Building it as one growing string keeps reallocating and copying it, and touches fresh memory close to twice its size. The export should build and write these texts without those large copies, and its output should stay byte-for-byte the same.

Today TextStream appends everything to one std::string. BuildMesh calls Take() on each stream and stores the single string in MeshFileRecord::meshText and skeletonText. WriteText then writes that string out and frees it. For a skeleton of tens of megabytes, every time the string outgrows its capacity it is reallocated and copied. I want the stream to keep its text in pieces of about a megabyte, each one reserved up front, and to start a new piece when an append would go past the capacity. The record then holds std::vector<std::string> for both texts, which come from TakePieces. WriteText has to take the vector and write the pieces in order.

Take() and str() stay available and now join the pieces, so callers that need one string still get it. The shared-skeleton case still depends on the second record's skeletonText being empty, so TakePieces must never return empty pieces. WriteTexts and WriteText keep freeing the texts by swapping in an empty vector. The tests need a Joined helper to compare the text. They should check that the joined pieces match the old output exactly, including across piece boundaries, and that a second mesh sharing the skeleton still gets an empty skeletonText.